The zstd packer's tests check the frames it cuts and what each frame's header says, but nothing checks that the self-extractor stub's own decoders can read those bytes back. A packer change that zstd still accepts but the stub's record reader rejects would pass every test. The whole-record path is also unpinned: nothing says what a zstd record made from a buffer holds, or at which level it is packed. I want the tests to prove that the stub unpacks every packed case, both streamed and whole, and to fix what a zstd record contains.

Today each parameterised case packs some input, splits the result into frames, and joins the frames' content back together to compare with the input. That proves the output is valid zstd and that the frame cutting keeps the bytes in order. It says nothing about the stub. The stub reads a record, meaning a header with magic, unpacked length and packed length, followed by the packed bytes, through its own code. The packer and that reader can drift apart without any test noticing.

Beside the existing parameterised test I add a helper that wraps the packed bytes the way the stub sees them. It writes a header with PutRecordHeader for kMethodZstd, using the input size and the packed size, appends the packed bytes, attaches a CMFile to the buffer and runs UnpackRecordTo into a CollectingSink. The helper expects kOk and a produced count equal to the input size, and returns what the sink collected. If attaching fails it returns an empty buffer, so the comparison with the data fails visibly. I build the header by hand instead of calling PackRecord so that every case in the suite (each level, size and the noise input) goes through the stub's streaming decoder. PackRecord only ever uses one level, so it could never reach the other cases.

PackRecord gets its own test. For sizes 0, 5000 and 300000 of MixedData, it checks that the record is at least a header long. It also checks that RecordMethod reads back kMethodZstd, that the field right after the magic holds the unpacked size, and that the packed-length field equals the record size minus kRecordHeaderSize. It then checks that the payload is byte-for-byte what the test's Pack helper produces at kZstdDefaultLevel with 65536-byte pieces. Finally it attaches the record and runs UnpackRecord, the whole-buffer decoder, and compares the result with the input. The three sizes are deliberate: an empty input, one smaller than a piece, and one spanning several pieces.

The empty input is the edge I watch. The record may be little more than a header plus whatever the packer writes for no data, and UnpackRecord may return a null buffer with length zero. Building a Bytes from a null pointer and a zero length gives an empty range, which compares equal to the empty input. Sizes are cast to uint32_t throughout, because that is what the record format and CMFile take.

Outside the test, the PackRecord comment should state that zstd records use PackZstdTo at kZstdDefaultLevel, since the test now pins exactly that. The test file needs the record header and memory for the unique_ptr. The test target probably needs to link the record code as well, and that still needs a look.

In summary, the tests pin down that every packed case comes back unchanged through the stub's streaming reader, and that a zstd record is exactly the streamed packer's default-level output behind a correct header. They also pin down that the whole-record reader returns the original bytes.